When a built-in sends rows into a portal that nobody is taking yet, during describe or past a FETCH's row limit, the server keeps every one of them in memory as a full copy of its values. A cursor over a built-in that produces millions of rows can make the server grow by hundreds of MiB before the client fetches a single batch. Held rows should cost far less memory: past a few MiB they should wait in an unnamed temporary file that goes away with the cursor. Rows must still come back whole, in order, and with their exact values.

Today the portal keeps held rows in a deque of value vectors, each made with qx_copy, and frees them row by row as execute() sends them or when the portal is destroyed. Every value is a separately allocated boxed object or an inline integer, so a row of two small integers costs far more than its information. For millions of rows this adds up to hundreds of MiB. I am going to replace the deque with a held-rows store that packs rows into bytes and moves them to a temporary file once they pass a few MiB. That store needs a way to turn a value into bytes and back, and that belongs here next to serialize and deserialize.

I could reuse serialize(), but it is the format for BLOBs that SQLite keeps, with its marker and layout meant to stay readable. Held rows are written and read back only by this process, so the format can be as small as possible and never needs to stay stable. I will use a tag byte, then a zigzag varint for integers so that small negative numbers stay short, and otherwise a varint byte length followed by the raw bytes, or one nested value per slot for vectors. I will also expose append_varint and read_varint, because the store will probably use the same numbers for row framing.

Reading has to hold up against bad input even though we wrote the bytes ourselves, because a file can be truncated or fail to write. read_varint gives up after 64 bits of shift or at the end of input. Lengths above QX_MAX_LENGTH are refused. Byte payloads must fit in what remains. For a slot vector I check the depth first, and I refuse a slot count larger than half the remaining bytes, since every slot needs at least a tag and a varint byte. That keeps a corrupt length from causing a huge qx_alloc. If a nested read fails, I free the partly built tree with qx_free_tree and leave *out null. Boxing an int64 can allocate, so a null result that is not inline counts as a failure.

Writing follows the same kMaxValueDepth limit as serialize. It may return false after appending part of a value, so the caller must drop or roll back what it added. The header comment says so. In the portal, the destructor no longer frees rows itself. sent_row raises push errors through raise_current, and execute() treats a failed pop as the end of the portal with an error.

Tests should check that a large built-in cursor comes back whole and in order across many FETCH batches. They should check that exactly one file in TMPDIR is open after the first batch and none once the last row is taken, that a small cursor stays in memory, and that peak memory stays well below what copies would take. A file size limit in the test server will let us check how a failed write is reported.